The equivalent-cylinder test lives under dataset/, but it is one of the run's checks on the input hydrostatics, not part of the dataset. It should sit with the other checks so that its location matches its role. Every include and comment that points to it must follow the move.

This file includes "dataset/equivalent_cylinder.h" next to "dataset/tpcm.h". A comment above the added mass's integral sends readers to dataset/equivalent_cylinder and says that the run's checks ask it. The header is now moving into checks/, so the include has to become "checks/equivalent_cylinder.h" or the file stops compiling. The comment should name checks/equivalent_cylinder too, so the reference stays correct. Nothing about the computation changes, including the 707.107 ends and the 1,000,000 point limit.

The same edit is needed in the other files that include the header. That covers the DSKCHR declaration comment and checkForCylinder's comment. "dataset/tpcm.h" stays where it is. I should still grep the whole project for any remaining "dataset/equivalent_cylinder" in build files or docs. No behaviour changes. A clean build, plus the existing cylinder-check tests passing unchanged, is enough to confirm the move.